The window tests each carry their own copies of the same small helpers: clicking a radio button on its mark, saving screenshots for visual review, building a dialog context, and clicking list rows. The copies have drifted. One test saves screenshots to a fixed /tmp folder whatever the environment says. Others click radio buttons at slightly different points. These helpers should live in one place and behave the same in every test.

The settings dialog fixture defines its own Click, which clicks near the left edge so a radio button in a stretched row actually takes the click. It also defines a Shoot that writes a PNG only when VARNEX_SHOTS is set, and a Context() that builds a DialogContext from the session, stations and recorder hooks. The unit-simulator fixture has another copy of Click without the visibility assertion. The I/O control test has a ClickOption that hard-codes x=8 and saves its grabs straight to a /tmp folder. I'm moving the left-edge click, Shoot, list-row clicking and text extraction into the shared ui test support header, next to the event pumping and the ModalWatchdog. This fixture then keeps only what is specific to it: a Click that still asserts the button is visible, with the failure message carrying the button text, before it delegates to ClickNearLeft.

Most callers only want Context() so they can construct a dialog and show it. So I'm replacing it with a templated Show<Dialog>(args...) that builds the context, makes the dialog with a null owner, forwards the rest of the arguments, shows it, and returns a unique_ptr. The DialogContext is a local, so the dialogs probably must not keep a reference to it after construction. That needs a look. Tests that call Context() or the fixture's Shoot have to move to Show and the free Shoot. Screenshots should now appear only when VARNEX_SHOTS is set.